The warnings box that opens after an operation puts each warning on a single unwrapped line. A long warning, such as one saying a table has rows with characters the chosen CCSID does not contain, runs off the right edge, and the user has to scroll sideways to read it. When many warnings are listed, it is also hard to see where one ends and the next begins. There is no easy way to pass the warnings on to someone else. The box should wrap each warning at its own width, show each warning as a separate paragraph, and offer a "Copia" button that puts every warning on the clipboard, one per line.

Today SystemDesktop::ShowWarnings on the Qt side fills a read-only QPlainTextEdit named "warnings" with the warnings joined by newlines and sets its line wrap mode to NoWrap. That setting is the direct cause of the sideways scrolling: a long warning stays on one visual line, and the field grows a horizontal scrollbar. The button box holds only OK. The Win32 box has the same shape, an edit control with ES_AUTOHSCROLL and WS_HSCROLL, so both platforms need the change, and the shared Desktop interface comment that promises "one a line" must be reworded in both headers.

I am moving to a QTextEdit instead of just turning wrapping on in the plain edit, because I want each warning to be a paragraph with a bit of bottom margin, half a font height, so the boundaries stand out. That margin is a block format applied to the whole document through a cursor. QPlainTextEdit does not give me the same control over block margins. I wrap at the widget width, at word boundaries or anywhere, so that a long token with no spaces, such as a path, cannot force a horizontal scrollbar. On Win32 there is no paragraph spacing, so I separate warnings with a blank line and drop the horizontal-scroll styles. Its IDs, kWarningsList and the new kWarningsCopy, go into the header so a test can find the controls. The copy button writes the warnings joined with plain newlines, not the displayed text, so the spacing does not leak onto the clipboard. On Win32 I keep a separate CRLF-joined string, reached through GWLP_USERDATA. It has to outlive the window, which holds because the box runs modally inside ShowWarnings.

Edge cases: an empty warnings list should still produce an empty text and an empty copy. The Qt lambda captures warnings by reference, which is fine because the box executes inside the function.

The Qt test should open the box with a genuinely long first warning plus forty short ones. After processing events so the layout exists, it should check that the first block's layout has more than one line and that the horizontal scrollbar's maximum is zero. It should check that toPlainText still equals the newline join, that there are two buttons including "Copia", and that clicking "Copia" leaves exactly the newline-joined warnings on the clipboard. The widget lookup changes to QTextEdit, and the test needs the scrollbar, text block and layout includes.